The hex view has no way to highlight bytes that some other feature cares about. Search hits and compare differences cannot be shown in place. The view should colour marked runs of bytes in both the hex and text columns, in per-theme colours, under the translucent selection so both stay visible. Both the Direct2D painter and the GDI painter need to draw them.

The Direct2D painter's row routine opens a clip on `row.dataClip` and fills the merged selection bands, then goes on to the caret and cells. `PaintBrushes::Prepare` creates brushes for text, offset, selection and caret only, and `Reset` releases those same ones. The view model is gaining a per-row list of `PaintMark` boxes, each tagged with a `MarkKind`, and the palette is gaining `hit` and `difference` colours. The painter therefore needs two more brushes and a pass that fills each mark box. That pass goes inside the same data clip and before the selection bands. The header comment says marks sit under the selection, and the selection colour has alpha in every theme, so painting marks first lets both show through. I pick the brush per mark by kind: `Hit` gets the hit brush, and anything else gets the difference brush.

I add both brushes to the chained `SUCCEEDED` check in `Prepare`, so a failure to create either one fails the whole prepare, the same as the existing brushes. `Reset` must release them too. The mark boxes come from the model already cut at row edges, so the painter does no clipping beyond the data clip. The model test already pins down the geometry and the repaint behaviour. For the painter, it is probably enough to check that it draws marks before the selection.